When the serving mode is started with TLS, a request to the root path gets a 404 because nothing answers there. The root URL should serve the web application, so a browser pointed at the server gets a working page instead of an error.

The serving test starts the server, checks that the startup output names the target as localhost:8443, then curls the root URL over https with certificate checks off. It currently expects "404", which means the server is up with working TLS but has nothing mounted at "/". That is the gap: a user opening the address sees an error instead of the app. The fix belongs in the server's routing, probably as a handler that serves the web application's entry page at the root. I still need to look at how the existing routes are registered and where the app's assets live.

In the test, I change the expected status to "200" and attach a note naming the web application, so a failure makes the intent clear. The openssl check that the server public key is 384 bit stays as it is. That keeps the TLS setup covered while the root route changes underneath it.